A white-light (chromatic) run redraws the picture and flushes the status for every wavelength, even when the run is short. It also sums the colours one pass at a time, as the results arrive. That costs time for nothing. Intermediate pictures should appear only while a long run is going on, and the composite must come out with the same bits as before.

Right now SimulationModel::showColourPass always records the image and colour in m_trace and draws the star picture for the place it is given. So every wavelength result triggers a full DrawStarPicture. ChromaticPage also flushes the status each time. I want the caller to decide whether this pass is drawn, probably through m_calculations.drawIntermediateNow(). The pass should still become the one on record, so m_trace.display and starColour stay current. I'm adding a defaulted bool so the other callers keep drawing exactly as they do today.

Alongside this, ChromaticSum keeps the star images and sums them row by row at finish through a LoopRunner. The plain finish() uses InOrder, so tests get the same result. The aperture drawing in showCalculation skips masks that are only equal but come from another worker. A test should check that the composite matches a sequential sum. It should also check that an undrawn pass still updates the trace but leaves the picture alone.